The country id for the United States and the city-data keys for station, zone, latitude and longitude are written out separately in several places. These include the command-line place lookup, the desktop dialogs, the reader, the place index and the location-file generator. If any one copy drifts, places stop resolving in that one tool. The literals should have one definition that every caller shares.

In this file, readStates passes a file-local UNITED_STATES constant of 1 to getStateList. byIds pulls the station and zone out of a city's data with the bare strings "acode" and "azone". The same 1 is declared again in the desktop location dialog and the damaged-file check. The same "acode", "azone", "alat" and "alon" strings appear in the reader, the place indexer and ldtgen, which writes the tokens. Nothing ties the writer to the readers. A typo in one copy would quietly return empty tokens rather than fail.

I'll put the country id on WLocationDB as WLocationDB::UNITED_STATES, since that class owns getStateList and getCityList. The data keys go on WLocation as STATION_KEY, ZONE_KEY, LATITUDE_KEY and LONGITUDE_KEY, beside coordinatesOf, which already parses these tokens. The alternative, a shared private header of loose constants, would separate the keys from the code that interprets them. Here I drop the local constant and use the qualified names. token() has to accept whatever type the keys have, probably a const char pointer. A test should check that a city built by ldtgen's addCity comes back through byIds with its station and zone intact. It should also check that readStates still finds states in a valid file.